The code that writes a history line and the code that restores one do not share a model. The download run builds each entry field by field from its own state and helper functions. Clicking an entry hands raw field strings to the restore code, which decodes them separately, so the two sides can drift apart. The result text is also computed apart from the run's reported outcome, so the two may disagree; a stop that meets a failed fetch must be recorded as "中断終了". The field encoding should be owned in one place and shared by both directions.

Today `DownloadRun::finish` calls a private `historyRecord`, which fills a `HistoryEntry` by hand. It uses `historyListField`, `historyDateText` and `historyResultText` from the history entry module, sets the search term or the three industry fields depending on the mode, and turns each column position into "|"-joined tags and "1"/"0" switches through a local `flag` helper. The result text comes from `m_context->stopped()` and `m_context->failed()`, while `summary.outcome` is worked out separately. On the other side, `restoreHistoryEntry` takes a `QStringList` of 22 fields, and `HistoryPanel::entryFields` hands it the item's column texts. So the encoding lives in the run, the decoding lives in the restore code, and only field order ties them together.

I want one codec that owns both directions: a finished run plus the search conditions in, an entry out, and an entry back to restorable conditions. I also want the result text derived from the one outcome the run reports. A second pair of booleans could disagree with it, and the case I care about is a stop that meets a failed fetch; that must come out as stopped.

The run therefore collects the facts only it knows into a plain value: last label, category list, city list, prefecture, searched term, start and end times, total and `summary.outcome`. It hands that value and `m_conditions` to the codec. `RunOutcome` moves out of the run header into a base header, because the codec needs it and should not depend on the download run.

I considered keeping `historyRecord` and just swapping the result source. That would leave the column and option encoding split from its decoding, which is the real risk. I also considered letting the codec read `SearchConditions` alone, but the searched term goes through `trimBlanks`, `widenSearchWord` and `expandCompanyForms`. That is search-side knowledge, so the run computes it in a small `searchedTerm` helper and passes it in. Industry mode ignores the term, as before, and the codec has to keep that rule.

The pieces that cannot change: the list fields still come out "|"-separated, the dates still use "yyyy/MM/dd H:mm:ss" with no leading zero on the hour, and `kind` stays empty when no area ran. Once the free helpers and the mode and result constants leave the history entry header, its test sample uses literal strings, and the test of `historyResultText` goes away; the codec's tests should cover that ground. `restoreHistoryEntry` takes a `HistoryEntry`, so the panel's accessor becomes `entryOf` and builds one with `HistoryEntry::fromFields`. I still need to check that `fromFields` handles the older 21-field entries the way the restore did. Callers of `entryFields` need updating.

While I'm in `finish`, I'll drop the `checkpoint` member. It is assigned at every step but only read in the two `Err_Report` calls, which always see "7" and "9". Passing those literals with a short comment keeps the reported values the same. The test I'm adding drives a keyword run whose fetch triggers `requestStop()`. It checks that `summary.outcome` is `RunOutcome::Stopped` and that `summary.history.result` is "中断終了", which ties the written result text to the outcome.